The test that checks our archive listing against 7-Zip covers archives made by Info-ZIP, by Python's zipfile and by our own test builder. It never covers an archive written by 7-Zip itself. 7-Zip writes zips its own way, so the listing could disagree on those archives and nobody would notice. We want the agreement check to include them.

Right now AgreesWithSevenZipOnGeneratedZips runs one shell command in the src directory that uses `zip` to build info.zip, zip64.zip (with -fz) and comment.zip (a 65535-byte comment read from comment.txt). Python then writes python.zip, and test::BuildZip produces built64.zip. A loop calls ExpectAgreement on each one. None of these archives comes from 7-Zip's own writer. That writer probably differs from Info-ZIP in its extra fields, directory entries and timestamps, and those are exactly the spots where our parser and 7z could disagree.

Since the test already needs `7z` to compare listings, I can chain `7z a -tzip -bd ../seven.zip a.nds folder` onto the existing `&&` chain. That puts the same contents as info.zip into seven.zip without adding a new prerequisite. Standard output goes to /dev/null so the test log stays clean, and -bd turns off the progress indicator. Because it joins the same command, the existing ASSERT_EQ on the exit status also catches a 7z failure. Then I add "seven.zip" to the name list so ExpectAgreement compares our listing to 7z's on it, alongside the others.